Blocking socket calls made on the user-interface thread, such as a connect or a receive on CSocket or CClientSock, wait in short slices, and during each slice other queued messages run. If one of those messages deletes the socket, the call carries on and reads and writes the freed object when the wait returns. That can crash or corrupt memory in ordinary use, for example when a window is closed while a connection is pending. Such a call should end with a failure that reports WSAENOTSOCK and should not touch the socket again.

Today CSocket::PumpMessages polls one slice through PollSlice, and during that slice other messages run. It then reads p.revents and writes m_nConnectError. ConnectHelper in both CSocket and CClientSock loops on PumpMessages and then writes m_bBlocking and reads m_nConnectError. CSocket::Receive loops on PollSlice and calls recv again. None of these checks whether the object still exists after the wait. So if a queued message deletes the socket, every one of these later accesses lands on freed memory.

I'll use the project's liveness tracking. CSocket's constructor calls pellix::BeginLife and its destructor calls EndLife. Each waiting site takes a pellix::LifeGuard before the wait and asks Alive() afterwards. A flag stored inside the object wouldn't work, because the object itself is gone. Catching the deletion in a destructor callback would mean every derived class has to cooperate, whereas a guard keyed on the address does not. When PumpMessages finds the socket dead, it sets t_lastError to WSAENOTSOCK and returns FALSE. Both ConnectHelper loops already stop on FALSE. After the loop each must check Alive() again and return before it touches m_bBlocking. In CClientSock the guard is built on the CSocket base pointer, so it matches the address that BeginLife registered. Receive gets the same check after its PollSlice.

A few edge cases. An EINTR result should no longer return early; it should fall through to the liveness check, so the poll condition becomes "ready < 0 and errno is not EINTR". A zero or EINTR result then returns TRUE only once the socket is known to be alive. A real poll error still sets the errno-based error first. The header comment on PumpMessages should state the new FALSE case and that the caller must not touch the socket afterwards.

The test posts a queued deletion and then makes the call. It covers three cases: a connect that stays pending against a listener whose backlog is full, on both CClientSock and plain CSocket, and a receive on a socket connected to a silent listener. It checks that the call fails, that WSAGetLastError is WSAENOTSOCK, and that the deletion ran during the call rather than afterwards. It settles the VirtualClock so that a call which never waited doesn't leave a deletion behind for later.